The message box stores its own pointer in GWLP_USERDATA only after CreateWindowEx returns, and each button keeps its pressed flag in that same slot. So every message that arrives before the pointer is set reaches a box that cannot find its state, and every handler has to check for that. The soft-key bar and the demo app are moving to a shared way of attaching a C++ object to its window, and the message box should use it too. MessageBox must keep its signature and return the same answers as before.

Today MessageBox builds a CMessageBoxWindow on the stack and calls Run. Run calls Create, which works out the layout, calls CreateWindowEx and only afterwards does SetWindowLongPtr(GWLP_USERDATA, this). Then it creates the buttons. BoxProc looks up the object through FromWindow, and every case is guarded with "if (box)", because WM_NCCREATE, WM_CREATE and the first sizing messages arrive while the slot is still empty. ButtonProc uses the button's own GWLP_USERDATA as a 1/0 pressed flag. This is a separate hand-rolled convention. The soft-key bar and CDemoApp are moving off theirs onto CWindowObject and ObjectWindowProc<T>, where the object is built from the CREATESTRUCT, so it exists for the window's first message.

I'll make CMessageBoxWindow a CWindowObject and give the button its own small class, CMessageBoxButton, with an m_pressed member. Each class gets ObjectWindowProc<T> as its window procedure, and the static procedures go away. The member WindowProc no longer needs the null checks, and DefWindowProc takes Window(). m_window disappears in favour of Window(). m_caption goes too, because only CreateWindowEx uses the caption. The constructor now takes (HWND, const CREATESTRUCT&), so the text, type and layout rectangles have to reach it through lpCreateParams. A small CreateParams struct in the header carries them. The constructor computes m_buttons from the type and clamps m_default as it does now.

Run becomes a static function that does the measuring itself, fills CreateParams and creates the window. It then gets the object back with WindowObjectAs<CMessageBoxWindow>, which for the soft-key bar returns a std::shared_ptr. That matters. If the window is destroyed during the modal loop, either by DestroyWindow or when the owner goes, the loop ends because IsWindow turns false. Run must still read m_answer after that, and holding the shared pointer keeps the object alive past the window. I could keep a stack object and pass its address through lpCreateParams. But then the framework wouldn't own the object, and that is the pattern being dropped.

Creating the buttons moves into CreateButtons, a member called after the object exists. It lays them out from GetClientRect. The old code used width - 2 and height - 2 to allow for the WS_BORDER frame, and the client rectangle already accounts for that. CreateButtons needs its own padding, gap, button width and button height. These must match the numbers Run uses to size the box, or the row will overlap the text. I need to check that the button height Run uses is the same one. The fallback answer moves into Answer(): IDCANCEL if the box has a Cancel button, otherwise IDOK.

Edge cases. If CreateWindowEx fails, WindowObjectAs returns empty, so Run re-enables the owner and returns 0 as before. The owner is still disabled before the window exists and re-enabled before DestroyWindow, which keeps activation going to the owner. The button drops its GWLP_USERDATA use entirely. Its state is now per object. The header includes WindowObject.h instead of WinDefs.h.

Tests should pin down several things. Tapping each button, and Enter on the default button, return that button's ID. Escape and WM_CLOSE go through HandleKey(VK_ESCAPE). Destroying the box from outside during the loop returns IDCANCEL for OK/Cancel boxes and IDOK for an OK-only box. A press that is released outside the button does not finish. Left and right keys cycle focus through GetDlgItem on Window(). The owner is enabled again on every path, including a failed create.